A test element has no way to reach the test guide's step list, the details wizard. A run such as the battery-capacity test needs to show lines of its own there in place of the fixed steps, for example live progress during a long multi-discharge run. The guide should expose that pane to test code.

FVandrelK40TestGuide already hands out its panes through small const accessors. xtbToolbar, xtwWizard, xmdMtiData, xtipopup and xdwDischargeWaveform each return a shared_ptr held in mImpl. The impl holds xtwDetails, but nothing outside the guide can get at it. I'll add xtwDetails() as one more one-line getter, returning mImpl->xtwDetails as a shared_ptr to tessig::XTestWizard. A wider interface for writing lines is the other option, but that would duplicate what XTestWizard offers, and the guide does not need to own the logic.

The header needs a forward declaration of tessig::XTestWizard in the tessig namespace block. It also gets a short comment explaining that a run may replace the steps there. Callers such as CTestBatCap include host/XTestWizard.h themselves. The pointer may be null when the pane isn't built, so callers should check it. A test should confirm the getter returns the same object the impl holds.